In the invoice line grid, a user can enter a quantity or unit price that makes the line's amounts too large to hold. The edit currently goes through and leaves the line in a state that cannot be kept. Such an entry should be refused with a clear message, for example "Montant trop grand pour PrixHT (ligne 1).", and the line should stay exactly as it was.

Today `TSaisieLignes::ModifierCellule` parses the text, writes it into the line's `Data` and recomputes. It never checks whether the resulting amounts still fit. The computation can also throw `DepassementMonnaie` when a product overflows. I want to keep the existing editing logic untouched, so I'm renaming it `modifierCelluleSansBornes` and wrapping it. The wrapper snapshots `l->Data`, runs the real edit, then calls the shared `VerifierBornesLigne(l->Data, ligne + 1)`. The JSON import uses that same check, so the grid and the CLI refuse the same lines with the same wording. If the check returns a reason, or the edit throws `DepassementMonnaie`, I restore the snapshot, call `CalculerTotalCategorie(ligne)` to undo the partial recompute, and go through `refuser`. If there is no line object, I just delegate.

The test should type a quantity whose product with the price overflows PrixHT and expect "Montant trop grand pour PrixHT (ligne 1).". It should also type values too large on their own and expect the existing "« … » est trop grand" message. In every case Quantite and PrixUnitaire must stay unchanged and the dialog title must be "Saisie incorrecte".